The CLI commands that save icon collections (import, scan, dedup) accept any output name. They find out only late, or never, that the extension is unsupported. Counts also read "1 icons". Each of these commands should reject a bad output extension up front with a clear usage error, and counts should use correct singular/plural wording. The resources command should also explain clearly why an input file cannot be read.

Right now import, scan and dedup take the -o value and go straight to work. An output like foo.txt only fails, or silently does nothing, when SaveByExtension runs after a possibly long scan. The supported list ".icc, .icl, .zip, .dll" is hard-coded in import's help text. I want one shared constant for that list and a checker that returns kExitOk or prints a usage error for the named command and returns kExitUsage. That way the `if (int error = ...)` pattern drops into each command right after argument parsing. The help text will build from the same constant, so the two can't drift apart. The order becomes ".icc, .icl, .dll or .zip".

Separately, counts are printed as raw numbers, followed by "icons" in scan and library. A small CountText(count, noun) will fix "1 icon" in scan, library and thumbnail messages. The resources reader also needs a shared check that reports a missing path, a folder, or an unreadable file before it detects the file kind. Tests should pin the usage exit for an unsupported extension, with no scanning done first, and the singular and plural text for counts of 0, 1 and 2.